The check that the export's lists of calls and imports match what the generated scripts use only runs against a model without column names. When inputs and output are named, the scripts probably call more, and those calls go unchecked. The check should cover named models too.

Today the test takes the MATLAB text of the plain TwoInputs() model. It strips comments, quoted text and the "pkg load" command, then compares what is left with the lists the refusal relies on. ModelExport now carries InputNames and OutputName. Json writes them, and the script text probably uses them as well, likely by setting the names on the model it builds. That would add calls that appear only when names are present. An unnamed model never produces them, so a missing list entry would pass unnoticed, and the refusal would stop protecting what the scripts actually use.

I could run the check on both an unnamed and a named model. The named script is probably a superset of the unnamed one, though, so one named model covers both. I give it two input names and an output name, all plain words. The quoted-text pattern then removes the names themselves and keeps the calls around them. The test should pin down that every call in the named script appears in the lists.